The Qt entry point currently holds the host's startup and teardown order itself, along with the program title and the "another instance" log entry. It should delegate all three to the host controller. That keeps the start and finish order, the title, and the log message in one shared place, so other front ends can reuse them and cannot drift apart.

Right now the Qt main file calls InitHostLog, LoadOpenSSL and InitializeWebServer before RunProgram. Afterwards it calls FinalizeWebServer, UnloadOpenSSL, FinishHostLog and FinalizeLibUtils, in that order. It also keeps its own ProgramTitle constant and writes the "Another instance is running! Exiting..." entry through HostLog itself. This is platform-independent knowledge living in a platform file, so any other front end would have to copy the order exactly. The controller already includes the OpenSSL and log units.

I'll put StartHostUnits, FinishHostUnits and LogAnotherInstance in the controller's source, and the HostTitle constant in its header. That means the controller source needs the KXLibUtils and WebServer includes, and the Qt main file can drop them. Simply moving the includes around wouldn't centralise the sequence, so that alone isn't enough.

The teardown order has to stay exactly as it is. The web server goes first, then TLS once no socket is left, then the log, then the library manager.

HostTitle is an inline constexpr in the header, so including it from several files won't break linking. The "Another instance" call in the Qt file must keep happening before the printf and the return.

A test should check that startup and shutdown still run in the same order, and that the log message and title text are unchanged.